On a second workstation the program folder usually holds no copies of Styles/ or Reportes/. Today forms then come up unskinned and reports such as the entry witness cannot be found. The program should fall back to the copies the build leaves beside the executable, so a bare program folder still works.

The header today only resolves names against the program folder or the current folder, through ProgramFile and FindFileIgnoringCase. AplicaSkinFormulario loads its skin from ProgramFile(archivo.ruta), so a program folder without Styles/ yields a missing skin. FindReportDefinition looks only in the given folder and its Reportes/ subfolder before raising an error. Both assets do exist beside the executable, but nothing looks there. I want the executable's folder exposed as its own function, plus a lookup that prefers the program folder's file and otherwise uses the shipped one, but only when that one exists. If neither exists, it returns the program folder's path, so the existing missing-file behaviour and messages stay the same. I am keeping the program folder first so that a workstation's own customised styles or reports still win.

For testing, the executable folder needs an override like SetProgramFolderForTest, guarded by the same mutex, where an empty text restores the real folder. The report lookup needs the same fallback, and its "not found" error should name both places it searched. Tests should pin down several cases. A report found only beside the executable must be used, including when its name is given in a different case. The error for a report found nowhere must mention both folders. A form whose program folder has no Styles/ must still load the shipped .qss file. Printing the entry witness must work when the reports folder holds no reports of its own.